The Document class's public methods use capitalised names such as SetModified, NewScript, OpenScriptFile and PromptSaveModified. Its other members, like scriptModified and askFileName, and Qt itself use lowerCamelCase. The API should follow one naming convention so that callers and tests read the same way.

Document already mixes two styles. scriptModified, scriptFileName, askFileName and mayOverwrite are lowerCamelCase, while the file operations and the modified setter are PascalCase. I'll switch all of them to lowerCamelCase. SetModified becomes setScriptModified to match its getter scriptModified. InsertFile becomes insertScriptFile so it fits alongside openScriptFile. I'm only renaming: the behaviour and the comments about return values stay exactly as they are.

Every call site has to change at the same time. That covers the modificationChanged lambda in the constructor, the internal calls between newScript, openScript, promptSaveModified and saveScriptAs, and the test fixture and test cases. Nearby, FileExists becomes fileExists, so that helper needs the same treatment, and the message box position comparison becomes MsgBoxPosition::Centred instead of 0. Menu and toolbar wiring probably calls these methods too and still needs a look. The existing tests should pass unchanged apart from the new names and the position comparison, which confirms the rename didn't alter behaviour.